Removing a folder from the tree tells observers only about the top node, so every observer walks the detached-to-be subtree itself. The same walk is repeated in several places, and lists are filtered on every call. Observers should instead hear about each removed node, children first, while the tree model still gets one row removal per subtree.

Today removeSubtree sends NodeAboutToBeRemoved once, for the top node, and NodeRemoved after the node is freed. TCurrentView and TFileBrowser each build their own stack to visit the subtree. TCurrentView also sets FRemovedFile for any removal, even for an empty folder. TFileBrowser filters FSelectionOrder on every notification instead of once. TFolderTreeModel uses the same pair of calls to bracket beginRemoveRows and endRemoveRows. So I can't just call NodeAboutToBeRemoved for every node, because the model would then open a row removal for each one.

I'll split the events. SubtreeAboutToBeRemoved(top) and SubtreeRemoved(parent, row) bracket the whole removal, and the model moves to those. A recursive notifyRemoving then sends NodeAboutToBeRemoved for every node, children before their parent and in reverse child order, passing keepRows through. All of this runs before forgetSubtree, so the nodes are still attached. Observers then become per-node. TCurrentView flags FRemovedFile only for file nodes and calls removeAll on the handle. TFileBrowser inserts the node into FRemoved and moves its FSelectionOrder pruning into RemovalDone. The observer comment in the header needs to describe the new order. Other observers elsewhere in the project probably still override the old names, and each one needs a check.

A test should record the event sequence for a nested removal. It should see exactly one subtree begin, then per-node events in post-order with the nodes still attached and keepRows unchanged, then one SubtreeRemoved carrying the old parent and row.